When the debugger's target is switched to a board that isn't connected, clicking run, step or stop carries on as though the board answered. It reads a reply, marks the program running or stepping, and leaves stale state behind. Each click should instead report "check target, check connection" once, change nothing, and leave the program shown as halted. Separately, when several debugger windows are open, only the newest one talks to the board, but older windows give no hint of this. They should say so and refuse run, step, stop, chg and breakpoint commands until they are addressed again.

Today RunProgram sends CmdRun and goes straight on to link_.ReadReply, then sets runState_ to Running. StepProgram sends CmdStep and sets Stepping before refreshing the view. Neither one checks whether the link's search actually found a device. I want one small helper, BoardFound, that asks link_.DeviceFound and on failure calls ShowNoTarget and returns false. I call it right after each SendCommand, before any state is touched. HaltProgram gets the same check after StopProgram, so runState_ is left alone there too. Any patched breakpoint cells stay listed and are put back later. I'm not adding a separate pre-check because the link only knows after trying to send.

For addressing, AttachWindow clears the old window_ when a different window takes over, then marks the new one as addressed. DetachWindow marks whichever window becomes newest once the addressed one closes. The window interface needs a SetAddressed with a default no-op, and the proxy and mirror have to forward it. The test should cover run, step and stop against an unplugged board. Each should show the message exactly once, stay Halted, and leave the monitor not running.